The main loop paces frames by sleeping one millisecond at a time and waking to check the clock. At 60 frames a second that means about fifteen wake-ups per frame, and window events wait until the next wake-up. Sleeps that end late also stretch every interval, so the real rate falls below the target on a busy machine. The loop should sleep in the window system until an event arrives or the frame is nearly due, and then hit the frame's time closely. The average rate should hold despite late wake-ups. A stall should not be followed by a burst of catch-up frames. Another thread should be able to ask for a frame immediately.

Today `paceStep` has three answers. It returns Tick once `now` reaches `next`. It returns Sleep while more than one millisecond (65 ticks) is left, and the loop then calls `timer->sleepMs(1)`. It returns Poll through the last millisecond, so the loop spins on fresh reads. The existing loop test confirms this. It expects roughly fifteen or sixteen 1 ms sleeps per frame and allows an interval up to 1092 + 65 ticks. The frame is only guaranteed to land somewhere inside that last millisecond of polling. Each wake-up costs CPU, and a key press sitting in the window's queue is not handled until the next one.

There is a second problem. `next` comes from `frameTick()` measured from when the frame actually started. If every sleep overshoots, every interval grows by that overshoot, and the rate drifts below target. Restarting the schedule from an absolute clock would fix the drift. It would also make the loop fire a burst of frames after a long stall to catch up, which is worse.

My plan renames the steps to Tick, Wait and Finish. While more than two milliseconds are left, the loop blocks in `waitNextEvent` with a timeout from a new `waitMs`. That timeout is the whole milliseconds left less one, never below zero, and clamped to INT_MAX. I subtract one because a wait for window events can end a millisecond late on a loaded system. Inside the last two milliseconds the loop switches to Finish, a sleep to the frame's exact tick. The fake clock tracks `sleepUntilCalls`, so that is probably what Finish uses. Waiting the full remaining time instead would put that lateness straight onto the frame. An event arriving early simply ends the wait, gets handled, and the loop recomputes the step, so the frame still comes on time. If `running` is already false I skip the wait so a quit isn't delayed.

For drift, a `keepPace` helper takes the `next` returned by `frameTick()` and subtracts how late the frame started relative to when it was due. It does this only when the lateness is positive and under one frame interval. Anything a whole interval or more late counts as a stall and is not made up for. A frame asked for out of turn is also left alone. That out-of-turn path is `wakeForFrame`, a new `engine::Engine` override. It sets an atomic `m_frameWanted` that the loop exchanges each pass; when set, it forces a Tick. Since it is called from another thread while the loop may be blocked in the window wait, it probably also has to post something that ends that wait. I need to check how the window layer supports that.

The table test for `paceStep` gains a column for `waitMs` and pins the boundaries. At 130 ticks left the step is Finish and `waitMs` is 1. At 131 it becomes Wait. A full 1092-tick frame waits 15 ms. A negative `now` still produces sane values.

The loop tests should pin down several behaviours. One wait per frame at 60 fps, 15 ms on the last wait, no `sleepCalls`, and intervals within 1092 + 8. With a 40-tick overshoot on every sleep, the average interval stays near 1092 both before and after a stall. The frame after the stall comes immediately, and the next one a full interval later. A queued key press is delivered without disturbing the intervals. A frame asked for from another thread comes within a few ticks, and the following ones are a full interval apart. The no-target-rate test should also assert zero `sleepUntilCalls`.